When a moving survey's scan file finds no navigation for its start time, the file is refused with no word on why. The operator cannot tell whether the navigation folder is unset or unreadable, holds no navigation files, holds files that cannot be read, or holds files that simply do not cover the scan's time. I want one error line per such file that names the scan file and says which of these is the case. When the time is uncovered, the line should give the scan time and the time span the navigation files do cover, so the operator can fix the data.

Today FindNavigation in the processor only returns the result of FindNavTime, and PrepareHeader refuses the file when that is false. BuildNavIndex does list the folder, collect and sort the navigation file names, and fill m_index, but it keeps nothing about what went wrong. The listing's error code and the number of candidate files are thrown away, so afterwards nothing can tell an empty folder apart from one that cannot be read.

I will record two facts in BuildNavIndex: the error message from the folder listing (empty when it worked) and the number of names collected. A const method, MissingNavigation(t), then checks the causes in order. First an empty m_folder, then the folder error, then zero navigation files, then an empty index, which means no file could be read. Last come files that exist but do not cover t, and for that case I report t along with the earliest start and latest end over the whole index. I take the minimum and maximum over all entries and do not trust the front and back, because the index might not be sorted at that point. The times need a readable "yyyy-mm-dd hh:mm:ss" form, so I add a small helper that uses TicksToCalendar on freshly initialised tables.

FindNavigation has to take the scan path so that the line can name the file. It should not log when a stop is requested, since a cancelled run is not a missing navigation. A test should pin down each branch's message, in particular the empty folder and a time outside the covered span, where the start and end must both be exact.